The ARP and TCP SYN checks each read a count from a shell pipeline with the same hand-written read-then-parse code. Their self-log lines also lack the caller's location that other checks record. I want these checks to share one reader, keep their own "result is not number" wording, and leave the raw pipeline output out of the log.

Today `Arp::current` and `TCPSyn::current` call `countSource_()` themselves. On a source failure they log `output.error()` with no location. On a parse failure they build their own message from a label and the parse error. The existing `ReadNumber` already logs both failures at the caller's `std::source_location`. But it writes the unparsable output next to the error. For a pipeline that is the wrong thing to log, because the shell's complaint can share the output with the count. So I add an overload that takes a `std::string_view` label and logs the label, a blank and the parse error, without the output.

The source-failure path is the same in both overloads, so I move it into a shared helper in an anonymous namespace. That keeps the "caller's place, not this one" behaviour in one spot. The call sites then shrink to one call and an early return.

Tests should pin down three cases. A failing source logs its error at the caller's location. Non-numeric output logs the label and the parse error but not the output. A numeric output returns its value.